The game-over and high-score name-entry functions are declared in this general header next to unrelated menu and message helpers. Name entry should have its own header so the header has a clear purpose and the entry logic can be found and changed without wading through everything else. Existing callers should keep compiling.

Right now this header declares OnGameOverFinished, EndNameEntry and DrawEnteredName alongside ShowGameOver, StartTopBandMessage and ShowMainMenu. The extern flags g_bNameEntry and g_NameEntryPlace also live here. The end-of-game path and the name entry form one concern, but they are mixed in with general menu helpers. I am moving those three declarations into a dedicated app/NameEntry.h. I am leaving the globals and the rest of the declarations where they are for now.

Editing every file that calls these functions now would be disruptive. Instead I have this header include app/NameEntry.h, so anything that includes it still sees the declarations. The files that use name entry directly, the menu code among them, should include the new header explicitly. That way they don't depend on the transitive include. The definitions probably move to a matching source file, which still needs a look. A full build is the real check that no call site lost its declaration.